The flasher library relies on Qt Concurrent only to start one background run and to wait for it. We want to drop that module dependency. Race detectors should also see a clear hand-over between the owner thread and the pool thread. `waitForFinished()` must keep its meaning: it returns the last run's result (true when `stop()` ended it) and false when no run has happened.

Today `startRun` hands `threadFlashLoaderProc` to the global pool through `QtConcurrent::run` and keeps the `QFuture<bool>` in `m_run`. `waitForFinished`, `init` and `startRun` wait on that future, and the result is read through `resultCount()`/`result()`. The pool passes tasks on under its own internal locks. A race detector cannot see those locks, so the owner's writes to the port, file and settings before the start, and the owner's reading of the result or destroying the instance after the wait, look unordered to it. I plan to submit a small `QRunnable` straight to `QThreadPool::globalInstance()`. It stores the instance pointer with release and loads it with acquire. Completion is tracked with a mutex, a condition variable and two flags.

`m_runFinished` starts true, so a wait with no run behind it returns false at once. `startRun` clears the flag under the lock before starting the task. When the run ends, it records the result, sets the flag and notifies, all under the lock. That must be the last time the run touches the instance, because the owner may destroy it as soon as the wait returns. Tests should check:
- a wait before any run gives false;
- a stopped run gives true;
- back-to-back runs each report their own result;
- destroying the instance right after the wait draws no race detector report.